The INI reader and writer loses the exact bytes of anything that is not UTF-8. A LastDir saved for a folder copied from Windows, say "/music/Caf" followed by the Latin-1 byte for é, comes back changed after one read and write, so the folder can no longer be found. Reading a large playlist one key at a time is also too slow. Opening a path that is a pipe can hang the program, and a huge file is read whole. Values should round-trip byte for byte, and a playlist's keys and values should be read in one pass. A non-regular file should read as empty, and an oversized file should fail with a clear error.

Today Parse takes its input as UTF-8, and EncodeValue writes values back with toUtf8. A byte such as 0xE9 that is not valid UTF-8 therefore decodes to a replacement character, and the path that comes back out is a different path. File names already have a lossless mapping, NameFromBytes and NameToBytes, which carry an invalid byte as a lone surrogate (0xE9 becomes U+DCE9). I want the INI file to use that same mapping for key names and for values, so that a value read and written again keeps its exact bytes. Blanks are ASCII, so I can trim the raw bytes first and decode afterwards and get the same text. For the common all-ASCII name I can fold case directly and skip a full decode and case-fold.

Playlists are read through KeysOf and then ReadString for each key. For a million entries that is a million lookups on top of the listing, and it probably scales badly. I'd rather replace KeysOf with Entries, which returns pairs of case-folded name and value in a single pass. The rule that a key's first occurrence wins, also across repeated sections, has to hold in Entries, so I'll mark each key line that an earlier line of the same name hides with a shadowed flag, and Entries skips those. A shared ValueOf keeps Entries and ReadString agreeing on trimming, quote stripping and the 2047-character cut. The index also has to stay correct when a write inserts a key before a later section, not only when it appends one.

Load should refuse anything that is not a regular file, because reading a pipe blocks, and it should throw IoError::TooLarge above the shared whole-file limit. The selection code's tests expect the message "File too large (over 64 MiB)" with the path. The hand-written temporary-file-and-rename code in Save can go in favour of the shared ReplaceFileContents, which follows a chain of symbolic links; the existing failure text "Unable to write to" plus the path stays. Callers of KeysOf, probably the playlist reader, have to move to Entries.

Tests should pin down a Latin-1 LastDir that round-trips exactly, including when it is written under a new section. They should check Entries across repeated and differently cased sections, with quotes and blanks stripped. And they should check that many interleaved writes in several sections can all be read back, both from the object and after reparsing, with the header of section A and its shared key each appearing once.